The friend list window carries its own copies of plumbing that sibling windows also reimplement. It forwards the mouse wheel to its scroll bar by hand, routes the scroll notification and the close button itself, and picks the "friend list arrived" game event out of ProcessMessage by comparing raw message ids. The slave-relation and beast windows do the same things in their own slightly different ways. I want the friend list to sit on the shared game-window base, the way those siblings are moving, so that behaviour is the same everywhere: closing, scrolling, wheel, event delivery and row selection. The visible behaviour of the friend list must not change.

Today CAerieFriendListWnd derives from CAerieContainer and does everything in place. OnCreate builds the frame, the close button and all the controls in one function. OnMouseWheel hands the wheel to m_pScroll. OnMessage catches kNotifyScroll from m_pScroll and kNotifyLeftClick from the close button. ProcessMessage calls ForwardWheel, handles the double click, and matches ORV_MSG_GAMEWND with m_wParam == EVT_FRIEND_LIST. The row helper is poked field by field through m_nHoverRow, m_nSelRow and m_nFirstRow, and it is reset with Reset(). The slave-relation window has the same shape, and the beast window parses game events by hand in the same way.

I'll move the class onto CAerieGameWnd. The frame, meaning the background and the close button, goes into SetUpFrame. Everything else goes into OnCreateControls. Close, wheel forwarding and scroll notifications then belong to the base, and ScrollBar() tells the base which scroll bar to use. That lets me drop OnMouseWheel entirely, along with the scroll and close branches in OnMessage and the wheel and game-event branches in ProcessMessage. OnMessage still handles only left clicks on the visit button and the mode group, and defers everything else to CAerieGameWnd::OnMessage. ProcessMessage keeps only the double click. For the friend-list event I'll use a small constexpr table keyed on EVT_FRIEND_LIST that points at a new OnFriendList handler, dispatched through DispatchGameEvent from OnGameEvent. The slave and beast windows use the same table form, so all three read alike.

I could have kept CAerieContainer and just trimmed the duplicated code. But the sibling windows are moving to the game-window base, and a table of topics is easier to extend than a growing if-chain on m_wParam. So I'll follow the pattern they use.

Row handling moves to the narrower interface on m_Rows. Hover returns the hovered row. Select replaces HitRow followed by assigning m_nSelRow. EntryOfRow(HoverRow(), FriendCount()) gives the double-click index, and I'll make sure it returns a negative value when the row is negative or past the end, because the caller now only checks index >= 0. Mode changes replace Reset() with an explicit SetFirst(0), ClearHover() and SelectEntry(-1). OnFriendScroll now sets the first row from FirstShownEntry(m_pScroll->m_nPos, 1) and drops the selection when SelectedRow() is negative or SelectedEntry() is at or past FriendCount(). The header holds the row geometry as named constants: left 12, top 59, width 177, height 21, text offset 3 and 6. I'm removing the m_Rows.Reset() in creation. That is only correct if the rows start in that state anyway, so I need to confirm the helper's initial values. The DebugLog include is no longer needed.

The edge cases are the ones the base now owns. A scroll notification must still reach OnFriendScroll, presumably through a base hook, and I need to check what name the base calls, because the slave window uses OnScrolled. The close button must still close through the base. The wheel must reach the scroll bar. The double click can close the window through VisitFriendCity, so the life watch around that call stays. Also, OnMouseMove and OnLButtonUp now chain to CAerieGameWnd, so whatever the base does there has to match what the container did before.

For tests, I want to pin down the following. Wheel and scroll bar movement shift the first row and drop a selection that falls off the list. A friend-list event refreshes the scroll range. Changing mode clears hover and selection when ResetsOnModeChange is true. The close button closes the window. A double click on an empty row does nothing, and a double click on a filled row visits that friend.